On the main launcher, the AUTORICAMBI and INVENTARIO buttons still do nothing, like the other applications that are not yet available. The warehouse screens now exist, so those two entries should open the spare-parts warehouse and the inventory summary menu. Without this, users cannot reach the warehouse from the launcher at all, even though the screens are built.

The launcher builds its buttons from the kApplicazioni table. Each entry pairs an image, a button name, a caption, a shortcut letter and a function that returns the Form to open. Clienti, flotta and fornitori return their form from forms(). AUTORICAMBI ("R") and INVENTARIO ("I") still point at notYetAvailable, which returns nullptr, so those buttons probably open nothing. The forms registry now lists frmMagazzino and frmMenuRiepilogo among the warehouse forms. So I add two small accessors, magazzino() and inventario(), in the same style as the existing ones. INVENTARIO should open the summary menu, frmMenuRiepilogo, and not frmRiepilogo, because the menu is the entry point. Both accessors need the warehouse headers included. Lavoro, Pneumatici and Scadenzario stay on notYetAvailable.

I prefer adding accessors to writing inline lambdas in the table, because the entries stay uniform. The supplier search now hands results back to frmMagazzino too, so that form must really exist once the registry creates it. I still need to check that the launcher shows a form only when the accessor returns non-null. A test should check that clicking each of the two buttons, or pressing R or I, opens the expected form.